When a typed number is refused in a grid cell, the warning is misleading. A value too far below zero is still called "too large", and the message names only the largest allowed value, never the smallest. Number boxes on forms have their own limits, and they should warn about a refused entry in the same words. Any refused number should get one consistent warning. Text that is not a number should get the existing "digits only" notice. A number outside the limits should get a message that states the full range, from lowest to highest.

Right now `ShowRefusedEdits` handles a refused Money or Integer cell by calling the local helper `BeyondNumberRange`. That helper compares the parsed `Decimal` against the int64 raw limits of `Currency`. When parsing fails, it falls back to a regular expression that still accepts long, full-width or comma-grouped digit strings as "a number, far too large". On a hit it shows the "数値超過" box with the field name and `LargestNumberText()` joined by a tab. Otherwise it shows "数字のみ". The catalogue's "数値超過" wording says the value is too large and shows only the maximum, which is wrong for a huge negative entry. The logic also sits in this one file, so a refused `NumberBox`, which has its own `minimum()` and `maximum()`, cannot reuse it.

I want the decision and the wording to live in `MessageCatalog`. I'll give it a call that takes the field name, the typed text, and the lower and upper bounds as `Currency`. It decides between the digits-only notice and a range message that names both ends. This spot then passes the int64 raw minimum and maximum, and a `NumberBox` can pass its own bounds. The alternative is to keep the helper here and add a second copy for the boxes. That would keep the tab-packed string argument and two classifiers that can drift apart, so I'm not doing it. `BeyondNumberRange`, `LargestNumberText`, the `QRegularExpression` include here, and the "数値超過" kind in `inputBox` all go away. I still need to check that nothing else asks for "数値超過".

The classification has to keep treating over-long digit runs, signs, full-width digits and grouping commas as out-of-range numbers. Something like "1e400" should count as not a number. A test should cover these cases with bounds of -99,999 and 99,999. Letters and "1e400" should give the digits-only text. "123456" and a twenty-digit negative should each give "… -99,999 から 99,999 までの数を入力してください" under the 入力注意 title.